The date and time formatting helpers build strings wastefully. Zero-padding pushes one '0' at a time onto the front of the string, and date-time text builds a throwaway string for the separator. Make both leaner while keeping every output exactly the same.

`Padded` turns the value into digits with `std::to_string`. It then inserts a single '0' at the front, over and over, until the text reaches `width`. Each insert shifts the whole string. I would rather work out the shortfall once and put `width - digits.size()` zeros ahead of the digits in one step. I keep the `<` test so text already at or over the width comes back untouched. Because zeros still go in front of whatever `to_string` gives, a negative value still gets its zeros before the minus sign, as it does today. I am not changing that here. `FormatDateTimeC` builds `" " + FormatPicture(...)` as a temporary before appending it. Appending the space character and then the time picture to `text` skips that temporary.

Both changes are meant to keep behaviour the same, so tests should pin down what already holds. `Padded(5, 2)` gives "05", a value wider than `width` is left alone, and width 0 returns the bare digits. For `FormatDateTimeC`, exactly midnight yields only the `shortDate` picture. Any nonzero hour, minute or second yields the date, one space, then the `longTime` picture.